The upgrade command has four problems. It identifies the instrument three times before it starts, which is slow and makes silent-instrument failures depend on how many identity lines were exchanged. Its "Erase Sectors" list offers sectors that the file only programs over. It can go ahead when neither the instrument nor the upgrade file's target is a known model. It can also reach the boot loader when every firmware entry is excluded by serial number, so nothing would be written.

Identification should happen once. Only sectors that genuinely need erasing should be listed. Both refusal cases should stop before the boot loader is contacted, with a clear message and the usual refusal status.

Today the upgrade path identifies the instrument three times, each identification answering four lines. The existing fault tests are built around that count. The silent-instrument test mutes after 17 lines, and the boot-access test mutes after 12, which is exactly the three identifications. The `--list` output for a set with serial ranges and an overlapping patch shows "Erase Sectors: 0, 3, 4,". Sector 3 is in that list even though the patch.hex entry only programs over it.

I want one identification whose result is carried through the whole upgrade. Repeating it gives the instrument more chances to fall silent before anything useful happens. It also makes every "mute after N lines" test a count of identity chatter rather than of upgrade traffic. The erase list should name only sectors that will really be erased, so the listing and the prompt do not suggest erasing a sector that is only written over.

There are two refusals to add, and both belong with the checks done before the boot loader is woken. The first case is an instrument the model table does not know, such as FOO1 from the simulator's `--idn`, paired with a file targeting another unknown model, BAR9. Probably both resolve to the same "unknown" name and so pass the target comparison. They must be treated as different. The message should read "The upgrade file is for a BAR9. You are connected to a Unknown Model", and the status should be 3. The second case is a descriptor whose every entry is filtered out by serial number, for example a SERIAL range starting at 20000 against serial 10472. That should say "Upgrade Firmware: None of the firmware files" and also exit with 3. It must not print "Firmware sent OK". I could instead let it run and send nothing, but then the boot loader would be woken for no reason, so refusing early is cleaner.

The silent-instrument test should no longer care how many lines identification takes. I'll make the file large enough that muting at 80 lines lands in the middle of its records: 4800 bytes is 150 records of 32 bytes each. That way the failure clearly happens during the write whatever the preamble costs. The boot-access test becomes simpler: the single identification answers four lines, so muting after 4 leaves the boot loader unanswered.

Other places depend on the old behaviour. In the fault matrix, the MuteAfter upgrade cells previously expected "No instrument could be identified". With a single identification that succeeds, they should now expect "ERROR: Instrument failed to initialise". They also need a longer time-out, 45000, because each identity reply waits out its own time-out. I'll check the rest of that matrix for other cells whose expectations shift. I'll also check that the refusal test's "nothing but identification" check, which looks for the '\x19' byte, still holds.

The tests should pin down the exact erase list, including its trailing newline so extra sectors cannot slip in. They should cover both new refusals with status 3 and their messages. In both refusals, no '\x19' may reach the instrument, and in the first sector 0 must have zero erases. The empty-upgrade case should also check that "*IDN?" appears exactly once in what the simulator received, by comparing its first and last positions.